The test HTTPS server only copes with plain GET-style requests. It throws away any request body, so tests cannot check what a client POSTed. It may also answer before the whole body has arrived. It can only send well-formed responses built from a status code and a body, which leaves no way to test how a client handles a hand-crafted or broken reply. Several common status codes also come back with a generic reason phrase. Tests of upload and API clients need all of these.

Right now `serve` waits until the buffer holds the blank line that ends the header. It then keeps everything after that point as leftover buffer and parses the request line and headers into a `Request`. Next it records the request and answers from `routes`. A body that comes with the request is never stored. If the body arrives in a later chunk, it stays in the buffer and probably gets read as the start of a new request. The request also counts as "seen" before its body is in, so a test that checks `requests()` could race the client.

My fix is to read `content-length` after the headers are parsed. If fewer bytes than that follow the header, I put the whole buffer back and return, so the next read tries again. Once the body is complete, I copy it into `req.body`, keep only what comes after it as the buffer, and only then append the request to `seen`. I keep Content-Length as the only way to frame a body because that is all the test clients need. If the header is missing or cannot be parsed, `toInt()` gives zero, so those requests behave the same as before. Chunked bodies stay unsupported.

For hand-crafted answers I add a `raw` field to `Route`, with a `rawAnswer` helper to build one. When `raw` is non-empty it is written exactly as given and the socket disconnects, which skips the built status line and headers. The reason table gains 201, 400, 401 and 503. The class comment and the `Request`/`Route` declarations in the header have to change to match. Tests should cover a POST whose body arrives in more than one piece and is recorded whole, a raw answer reaching the client byte for byte, and a request with no body still working as before.